Loading a layout into a hidden form is slow: every control that moves or shows re-stacks all children and recomputes the scroll bars. Also, when scroll bars appear on a small window, the window shrinks further. Hidden forms should defer this work, and resizing should keep the outer size stable.

Today `ControlsChanged` calls `Layout()` inline and `TabOrderChanged` re-stacks every child, even while the form is hidden. Reading a layout changes each control once, so the cost grows with the square of the control count and brings a round of scroll bar calls each time. I gate both on `IsWindowVisible`. I split the stacking into its own `ApplyTabOrder`, which `ApplyVisible` calls directly along with `Layout()` when the form shows, so the first control to take the focus is still right. `ControlsChanged` moves out of line in the header.

`Resized` derives the outer size from `ClientWidth()`. Once scroll bars take client space, the form's size shrinks again. I factor the frame-inside area (bars included) out of `Layout` into `AreaSize` and use it there. I also skip iconic windows, since their rectangle is no layout size. `ApplyBounds` returns early while `FApplyingBounds` is set. Tests should check that showing a hidden form applies the tab order and scroll bars, and that a user resize doesn't shrink the window.